A match request sent to the task panel with a negative request id currently gets no answer at all, and I am not sure a request naming no device is handled cleanly either. The sender then waits on a reply that never comes. Such requests belong to no task. They should be answered at once with their own request id, whichever way `option` is set. They must never match tasks that have no request of their own, and no comparison prompt should appear.

Today a `RequestMatchAppToUIMsg` with `requestId` -1 is dropped. The existing test even pins that down by expecting the answer list to stay at one entry. That was meant to keep a negative id from matching tasks without a request, but it means the asker never hears back. A request with an empty `taskName` has no device to match against. I still need to check what it does now, particularly with `option` set, because it might end up prompting a `CompareBox`. I want both cases to end early with an immediate answer that echoes the request's id, before any row lookup or prompt.

The risky edge is a task whose own `RequestId` is -1. A naive equality match would pair it with a -1 request, so the test batch should include such a task beside the one with id 5. Another subtle case is an empty device name sent with id 5 while a task with id 5 exists on "DEV". It must still count as no match. The test should loop over `option` false and true, sending a -1 id and then an empty name with id 5 each time. After the first answer of 6, the answers should come out as -1, 5, -1, 5, and `CompareBox::Shown()` should stay empty.